For three-deal poker games, the `hold` command can only advise on a freshly dealt hand. After a winning first draw, the player must choose between standing on the win and drawing again for another bet. The cards thrown away in the first draw are out of the deck, so the usual advice is wrong here.

I want `hold` to take the first draw's discards (as `--discarded CARD,...`) and rank the second draw's holds correctly. Holding all five should keep the win at no cost. Every other hold, holding none included, draws from the unseen cards for one more bet. Bad discards should be reported as errors.

Today `HoldValues` values the 32 holds of a hand drawn from the full deck, and `ExactThreeDealValues` values a whole three-deal round. Neither values a single decision point where some cards are already dead. In the second draw, the five cards are the post-win hand and the discards can never come back. So the number of unseen cards is the deck size less five less the discards. The payouts must also be counted only over those unseen cards.

I will write `SecondDrawValues`. It starts from `HoldValues`, which already validates the five cards. It then checks each discard: it must be in 1..`DeckSize()`, not in the hand, and not repeated. Otherwise it throws `ELxError`. The discards become a sorted, zero-based dead list. I reuse `DrawTotalWithDead` rather than a new counting routine, and it seems to work on sorted hand elements with a subset index. So I sort the hand, remember each sorted element's original position, and map every subset index `s` back to a position mask. The all-held case is a stand: its pay is the row of the hand and its cost is 0. Every other hold, holding none included, is a draw costing 1. Its pay is the dead-aware total divided by `Choose(unseen, 5 - kHeldCount[s])`. I give holding none no special treatment.

Elsewhere, the header needs a declaration and there must be an `AdviseSecondDraw` ranking. The tool gets `--discarded` plus a check that the game is three-deal. Parse and validation errors must go through `BadArguments`. The test should check every draw against a brute force over the deck without the hand and the discards. It should check the stand's pay and zero cost, that four to the royal beats a flush, and that a discard in the hand throws.